The scene test fixture's scripted game has no hidden-object scene, so the "HiddenObjectGame" window type cannot be exercised from the shell tests. The type is also registered without a factory today. We want the test game to include a hidden-object scene. It should have individual objects, one with a pick-up action, and a group of same-named objects. The scene should award an inventory item when won, and the game should define scoring rules, so tests can drive a hidden-object game end to end. Scoring tests must not be flaky and must not leak clock state between tests.

The fixture builds a small game through the script: a scene with textboxes, an adventure screen at seqId 202, and a chapter screen at 203, plus inventory items such as "rope". In the window-type table, "HiddenObjectGame" maps to nullptr, so no window can be built for it. The table now needs to map to THiddenObjectGameWindow::CreateInstance, and the fixture must register windows through RegisterWindowTypes as it already does. With both in place, the script needs a scene for the tests to open.

I'm adding a MakeHiddenObjectGame entry at seqId 204 that returns to scene 201. It has an itemListCount of 4 and awards "rope" via pickedUpInventoryItemOnWon. It holds two standalone objects, h_cup and h_bell, with an OnPickedUp action on h_cup that calls Note, so tests can observe the action firing. It also holds an "ho_coins" group of two objects that share the name "ho_coin", which covers how grouped items count toward the list. All objects reuse the "scenes/test/cup" image. STDLeftSideOfActiveSide is set to 1024; its exact meaning is unclear to me, and the screen-width config is also 1024. A MakeHighscoreSystem block sets the click penalty (3 clicks within 10, 5 penalty), a speed bonus threshold of 3 seconds, a task-complete bonus of 500, and found bonuses of 10, 20 and 30.

Scoring depends on elapsed time, and the tests already freeze time at 100000 with os::TestFreezeTime. Instead of a second mock, I'm pointing the model's clock at the same frozen source through SetModelClock. It returns whole seconds computed as timeGetTime() / 1000, so advancing the frozen clock moves the score keeper consistently. The clock has to be reset to nullptr in teardown, next to TestReleaseTime, so later tests get the default clock back. That needs the model script header included here.

Tests should pin down a few behaviours. Clicking h_cup triggers its Note. Finding both coins completes the group entry. Winning returns to 201 and adds rope to the inventory. Bonuses follow the configured 10/20/30 steps, plus 500 on completion. Finding an object within 3 seconds of frozen time earns the speed bonus, and waiting longer does not. Three quick misclicks apply the penalty.